Three texts in the point-saving flow appear in English whatever language the operator has picked. These are the "Bad accuracy, save anyway?" question, the "Save pos:" caption that the Save Position button shows after each saved point, and the reminder that the accuracy check was last done some days ago. Crews who work in German or another translated language see them mixed in among translated labels. All three should come from the active translation and fall back to the current English when the translation has no entry for them. A test should show a translated language reaching all three texts.

Today ButtonSavePositionClick hardcodes two strings. One is the question it asks when the bucket X label's stylesheet carries the red colour. The other is the "Save pos:%1" caption it sets after logging a point. TFormAccuracyControl::ReminderTick formats its own English sentence around the day count. The rest of the window already goes through a message-text table with English defaults, holding entries such as LabelAccuracyPoor, so these three texts simply were never routed through it.

My fix adds four table entries: LabelBadAccuracy, LabelSavePosition, LabelAccuracyCheck1 and LabelAccuracyCheck2. Their English defaults keep today's wording. The bad-accuracy entry omits the question mark, which the caller appends. The save caller joins the label to the number, so "Save pos:" ends in a colon and nothing is lost when no translation is present. I split the reminder into a part before the number and a part after it, rather than using one translated template with a %1 placeholder. That keeps the translation files in the same flat label-caption form as every other entry, at the cost of a fixed word order. The English result becomes "Accuracy check last done 3 days ago.Check accuracy ASAP.", which is exactly today's sentence including the missing space. In the reminder, MessageText may be unset because the form can run without a main window wired in. In that case I fall back to TFormLanguagetemp::DefaultText so the English still appears.

There is one subtlety in the save path. The bad-accuracy question only appears when LabelBucketX is red, and housekeeping paints that colour. Separately I am making the bucket labels turn lime when a fix arrives after the heading is found. That behaviour gets its own housekeeping test, and this test does not depend on it. Here I set the stylesheet to red directly, after the language has loaded, so the question is asked deterministically.

For the test, the PointLog fixture's start() only takes extra sections appended after [Files]. Language and AccuracyCheckInterval belong in [Common], so I give start() a second parameter that is spliced right after the [Common] header. The existing callers are unaffected. The test writes an ISO-639-2.dat listing German and a ger.lng containing the four captions. "Zuletzt geprüft vor" is written in Latin-1 to match the code page given in the .dat. The test sets Language=6 and points HALVORIC_SHARED at a temp folder holding logs/accuracy.log, backdated three days plus an hour with an interval of 1. The language applies at the delayed start, so I wait with qWaitFor until LabelSavePosition reads "Punkt:".

The test then answers the box asking "Schlechte Genauigkeit?" with Yes and clicks save. It expects exactly one question and a button caption of "Punkt:1". After that it replaces FormAccuracyControl->Message with a collector, calls ReminderTick, and expects the single message "Zuletzt geprüft vor 3 Tagen.". That checks both the Latin-1 to UTF-8 decoding and the joining spaces. A backdate of slightly more than three days should come out as 3 under the days calculation, but AccuracyReminderDue's rounding deserves a look.

Cleanup matters because the language state is global. The test unsets the environment variable, destroys the form, and resets LanguageState() to a fresh TLanguageState so later tests see English again. If an assertion fails before those lines, the leftover state could leak into later tests. Moving the cleanup into a scoped guard would be sturdier, so I should consider it.